Saved images, copied images and reports of the waveform plot leave out the measuring cursors and their readings box, even when they are shown on screen. The figure should match what the user sees. Also, while measuring, hovering over another trace must not move the trace selection away from the trace being measured.

Today ConverterApp builds figures from PlotView::shownPlot(), which knows only the trace extremes, the view and the fitted bands. Anything the cursors draw over the plot never reaches the image or the report. The host owns both the view and the cursors, so I am giving WaveformWindowHost its own shownPlot(). It takes the view's ShownPlot, which now leaves the cursors as std::nullopt, and fills in cursors_.overlay(). The three callers (saveImage, copyImage, saveReport) then switch to the host. I am keeping the cursor knowledge out of PlotView so that it stays a plain view of the time axis. When measuring is off, or has just been reset, the overlay should be empty and the figure should come out as before. That probably depends on PlotCursors clearing overlay_ in reset and setMeasuring, which is worth a check.

readCursor currently calls window_->select whenever the readout names a trace. Now that the cursors follow the chosen trace through traceChosen, a selection made just by reading under the pointer would change the buttons away from the measured trace. So I skip select while measuringCursors() is true, but still show the tool tip. Tests should pin down that an exported figure includes the cursors only while they are on, and that hovering during measuring leaves the selection unchanged.